The DB backup example loop keeps asking for files until the server runs out. Stopping the run partway, for example when the user interrupts it, does not end it early. The loop should check between files whether to stop and return cleanly, the same way the restore example does.

Right now RunDBBackupRoad sends the job start and then loops on phase.recvNextFile. It exits only when recvNextFile returns RECV_STATUS_NO_MORE_FILES or when there is an error. Nothing between iterations checks whether the example should stop, so an interrupted run keeps going until the server has no more files. The restore example's RunPhase is getting a per-item check through ExampleStages::ItemDone. The scan's DeadlineAbortCheck now also looks at ExampleInterrupt::Interrupted. The backup loop should follow the same convention, so one shared hook decides how stops are handled instead of each example reading the interrupt flag on its own.

I put the call at the top of the loop, before recvNextFile. That way we stop before asking the server for another file, not halfway through one. If ItemDone returns an error, I return it as it is, without pushing context, which matches the restore loop. The new header include goes alongside the others. A test should check that a stop requested between files ends the loop before the next recvNextFile, and that a normal run still ends on NO_MORE_FILES.